When a server sends a file with gzip content encoding, the downloader can mistake the announced compressed length for the file's length, or keep compressed bytes. The file must be saved exactly as stored on the server, because its signature covers those bytes.

The test server can serve a path with a content encoding, and FileDownload::fetch writes the response to a target file. My concern is that the network layer may ask for compression. It might then decompress the body while the size checks still use the Content-Length header, which counts compressed bytes. Or it might hand over the compressed stream unchanged. Either way the result is wrong: a false size mismatch, or a file whose bytes do not match what the signature was computed over. The fix I prefer is to request the identity encoding, so the server never compresses. The other option, trusting transparent decompression and ignoring the announced length, would weaken the size limit the progress checks rely on.

The test uses highly repetitive text so the compressed form is clearly shorter than the real file. It puts that text under a gzip encoding on the test server and fetches it. It asserts that the result is Fetched and that the saved file equals the original text byte for byte. I still need to check how the server's put with an encoding argument behaves, and where FileDownload builds its request, to decide where the header belongs.